A journal line that is not valid UTF-8 but otherwise looks like a written record is read as a change record, even though the full JSON parser would reject it. Such lines should be skipped like any other line that is not a record, so the two readings agree.

When `ChangeJournal::read()` reads a line, it first tries `readRecordQuickly`, a scanner for the flat objects of strings and nulls that the journal writes, and falls back to `ChangeRecord::fromJSON` over `nlohmann::json::parse` when the scanner returns nothing. The scanner never checks encoding, so a stray byte inside a string passes, and the line counts as a record where the full parser would fail. I'll have it refuse any line that `text::isValidUtf8` rejects, so the line goes to the full parser, which also fails, and it lands in `skippedLines`.

The promise is that a record read quickly equals `fromJSON` of the parsed line. Tests should check that promise directly, not only through `read()`. So I'm moving the scanner out of the anonymous namespace into `detail` and declaring it in the header with that promise in its comment. A journal test should append a record line holding a lone 0xBE byte and expect one entry, with line 2 skipped.